The clock's data log can only be read one event per exchange, which makes fetching a log slow. Add a batch read that returns the log state and up to 64 events in one answer, including reads after a given serial. Callers also need to learn how many bytes actually arrived.

Right now Requester::Exchange accepts an answer only if its data, after the status byte, is exactly response.size() bytes. A longer answer returns ParseOverflow and a shorter one returns ParseUnderflow. That works for fixed records. A batch log read, though, answers with a fixed log-state header followed by a variable number of fixed-size records, so its length varies. I'll let the command table describe this with ResponseHeader and ResponseUnit, treating ResponseSize as the maximum. Exchange then asks CheckResponseSize rather than comparing against the buffer. The caller still has to size the buffer to ResponseSize so the copy fits.

An optional received pointer gives the real length back. It is written only on success, and VendorChannel has to pass it through. The DLL entry still needs to check the count byte against what arrived. Tests should cover these cases: a header with zero records, a full 64-record answer, a length that is off by a partial record, and one byte over the maximum. They should also check that fixed-size commands still reject short answers.